An HTTP fetch has no ceiling on the response body. A server that streams without end, or sends a huge page, fills the local file and the caller's buffer without limit. The caller sets a body limit. A transfer whose body would go past it should stop with a clear "body too large" failure, and no more than the limit should ever be kept. That failure should be reported whatever HTTP status the server sent.

Today `storeBlock` in `CurlSession::Transfer` takes every block it receives. It writes the block to the local file when there is one and hands it on to the caller. The only size-related failures come from the local file. After the transfer, `perform` lets a failing status line replace the result code unless the code is LocalFileCreate or LocalFileWrite. I am adding a `bodyLimit` to the request, where 0 means no limit. The check goes at the top of `storeBlock`, before the block reaches the file or the caller. If `total` plus this block's length would exceed the limit, I set `failureCode` to BodyTooLarge and return false so the transfer aborts. Checking before the store keeps the file and the caller at or under the limit. Checking after the store would let data past the limit escape.

In `perform`, BodyTooLarge has to join the file failures that outrank the status line. Otherwise a 500 on an endless body would hide the real cause. The check is strictly greater than, so a body of exactly the limit still succeeds. The test should cover several things. An endless body should fail with 303 and the "larger than BodyLimit" message. The endless case should keep a file that is non-empty, no larger than the limit, and equal to what the caller received. A body of exactly the limit with a 404 status should still report the 404. An endless body with a 500 status should still report 303.